When the Lumvex unit answers the `status` command with a code that matches no known state, `lumvex-cli` should not treat it as success. It should print nothing to stdout, write the line "lumvex-cli: the unit reported status 7, which names no state" to stderr (with the actual code), and exit non-zero. That way scripts don't read a meaningless status as a valid one.

The CLI's `status` command sends "S" to the unit and maps the numeric reply onto a table of named states. I need to check what the mapping does today with a code outside that table. It probably falls through to a default, prints an empty or bogus name, and exits 0. Either way a caller gets a success exit with nothing meaningful behind it. I want the lookup to report failure, and the command to treat that as an error instead of guessing a name or clamping to the nearest state. The message should carry the raw number so the user can see what the unit actually said.

For the test, I use a simulator with a custom `sim::CommandTable` whose "S" handler replies "7", and I run the CLI against it over TCP. The test checks three things. The exit code is non-zero. Stdout is empty. Stderr holds exactly the message prefixed with "lumvex-cli: ".